In the fault-injecting test file system, a planned rename failure fires only when the destination name matches. Undo tests need a rename to fail by the name of the file being moved away, such as a kept copy going back into the game. Today that cannot be staged.

Today renameAt hands the destination name `to` to unlessFailed with the Rename operation, so only a fault planned under the new name fires. The undo tests for what happened since the install need more. When undo brings back a kept file, the source is a name in the install's folder, such as "kept-0", and the destination is the game file. A fault planned on either name should stop the rename. I also need to check that unlessFailed does nothing beyond returning the planned error, because renameAt will no longer go through it.

My plan is to look up the fault by destination first with planned(Rename, to). If none is found, I walk the faults list for a Rename whose name equals `from`, and I keep the first match so a destination fault wins. Its error is returned in place of calling PosixFileSystem::renameAt. A test should pin three things. A source-named fault fails the rename. A destination-named fault still does. With neither planned, the real rename goes through.